The window test run can still reach this machine's real print service, or write receipt PDFs into the user's own documents folder, whenever a test installs no printer of its own. Every test in the run should be kept off both. A test that sets up no printer should find none, and its PDFs should go into a temporary folder.

The test main builds the QApplication, sets the C number form and turns off quit-on-last-window-closed, then runs every test. Tests that want a print system create a local TestPrinters. That object swaps in its own PrinterHost through platform::SetPrinterHost, and its destructor puts the previous host back. A test that never creates one runs against whatever host the program installs by default, which is probably the machine's own printing and the real documents folder. So a stray CETAK, or a print now sent off the desk thread, could reach a real printer or leave files behind.

The cleanest fix is one TestPrinters of kind None, held for the whole run in main. It should be created after the application object and before the tests, and it lives until RUN_ALL_TESTS returns. Tests that build their own still override it and restore it on exit, because each TestPrinters saves the previous host. That nesting probably explains why the host becomes shared rather than unique and why copying is now forbidden. The other test mains probably need the same guard. A test should pin down that a print with no printer installed lands in a temporary documents folder and submits no jobs.